The unit simulator always takes a written serial number. Real units that already have one keep it, yet answer the write the same way. Without that behaviour, update runs with option sn cannot be tested against a unit that ignores the written number.

Right now setSerialNumber in the simulator overwrites m.ident.serialNumber with the four bytes at offset 1 of the request every time and returns no replies. I want the model to be able to say that the unit keeps its own number. So I add a per-model flag, keepsSerialNumber, and skip the assignment when it is set. The handler still returns nothing in every case, so the answer to the write looks the same whether or not the number sticks. The exception is a keeper whose number is 0: a unit with no number takes the written one. I only guard the assignment and leave the reply path alone, because the point is that the sender cannot tell the difference.

The simulator test should pin three rows. In each, the request carries 1000 at offset 1. A non-keeper holding 100456 ends with 1000. A keeper holding 100456 stays at 100456. A keeper holding 0 ends with 1000. Every row also checks that the answer is empty. The update-scenario and update-sequence tests then build on this flag.